The shelf's downloads and the updater's own fetches share one transfer list, and they block each other. Downloads that hang at the front of the list keep the manifest and release files from ever starting. Downloads asked for while a release is being fetched can be refused, because the updater's transfers count toward the limit of ten. An empty item id can match one of the updater's transfers. A download that arrives but cannot replace its target still counts as a success, and the movie never learns why a download failed. Downloads and updates should run side by side. The movie should get each failure's code and message just before the download's end.

Today the dialog keeps one `net::CInetFiles` list, `transfers_`, for both clients. Beside it sits a `running_` set of ids counted against `kRunningLimit` (5), and `kMaxTransfers` (10) caps how many downloads `AddDownload` accepts. `Pump` looks only at `GetFront()`. It returns when the running set is full or when the front transfer has already been attempted, and otherwise starts it and records it through `Counted`. `StartRun` tells the updater's transfers apart by an empty `display_name`. Each transfer gets its own `NotifyOnLoop` callback in `MakeTransfer`, guarded by the `alive_` shared flag, and that callback hands over a kind and an id, not the transfer.

That is where the blocking comes from. If ten shelf downloads are listed ahead of the manifest and stall, the front transfer is always one that is already running. `Pump` then returns without ever reaching the manifest or the release's files, and those downloads probably also fill the running limit. Going the other way, while a release's files are listed they probably count toward the cap of ten, so new downloads get refused. Lookup by key is also loose: with an empty key, a search by item id can probably land on an updater transfer, which has no display name. I want an empty key to name nothing.

I could patch `Pump` to skip past started entries, or keep two separate `CInetFiles` lists. Skipping still leaves one shared limit and one shared cap. Two lists would duplicate the notify plumbing and the alive guard. Instead I'll move the list, the pump, the counting and the lifetime guard into one `TransferQueue` owned by the dialog. It is built with the loop and a single message callback that now receives the `CInetFile&` itself. It exposes `Make`, `Add`, `Pump` (with a hook so I can still log "正在更新文件" and call `RememberFolder`) and `HasUpdaterTransfers`. The queue should count and limit the two clients separately, so neither blocks the other. I'll declare it last in the class so its transfers are destroyed first, before the rest of the dialog's members. That also replaces the `alive_` flag in the destructor. To support this, `CInetFiles` gains a `Find` that takes a predicate. `Counted`, `Uncount`, `running_` and both constants leave the dialog.

The second part is reporting. `InstallFile` currently returns nothing, so a download whose target cannot be replaced still ends as a success. It will return false after logging, for example when the target is a folder and "删除文件失败" is logged, and the caller reports that as a failure. The failure code should be 7, "创建本地文件失败". `SetDownloadEnd` takes a `DownloadEnd` with a third argument, the code's message in the code page, empty on success. Whoever sets `DownloadResult` in the movie needs updating so that the result lands just before `RetValDownloadEnd`.

Edge cases I need to keep straight: ten downloads listed before the manifest; ten downloads asked for mid-release, all of which must be accepted; an empty item id; resuming a failed download under the same key; and `UpdatedFile` counting only the release's files, never the shelf downloads. `OnTransferMessage` now takes the transfer directly, as `OnProgress` and `OnEnd` already do, so the lookup by id goes away.

The tests should pin down the following. `DownloadResult` is "b1|0|" on success. On failure it carries the exact code and message: 6 for a 404, 2 for a connection dropped partway, and 7 for a target that is a folder. Each result immediately precedes its `RetValDownloadEnd`. Failed downloads stay in "正在下载", and the folder survives. A side-by-side test should show twenty items with hanging downloads ahead of an update, with both the downloads and the update finishing.